Caching SuperLU's large work blocks barely helps a chart's flattening today. A kept block is reused only by a request of exactly the same byte size, and only inside a single active use. The solves of one chart ask for sizes that differ a little each time: the Newton steps, the layout solves, the conformal restart. They also free their factors outside any use. As a result most large allocations still touch fresh pages. I want every solve of one flattening to be able to reuse what the solve before it freed, without the cache ever raising the memory a solve holds at one time.

Right now SuperluBlockCache keeps any block of at least kCachedFrom bytes that is allocated and freed while a Use is active on the thread. The take in SuperluBlockCacheAccess hands a kept block back only when its size equals the request exactly. A Use takes a reference, and nothing links the separate solves of one flattening to one cache. So a factorisation that is repeated with identical sizes does reuse its blocks, but the layout solves after the Newton iteration ask for different sizes and find nothing. The factors that die when the Newton system is reset are not kept at all, because no use is active at that moment.

Two separate problems cause this. Exact-size matching is too strict for requests that drift from solve to solve. And there is no shared cache that lives for the whole flattening. For the matching I will pick the smallest kept block whose size lies between the request and kReuseRatio times it, and report the block's real size back to the caller. Allowing blocks of any larger size would hold memory nobody uses. If no kept block fits, I free kept blocks, smallest first, until the bytes freed reach the request. That way caching never increases the peak footprint. I also keep a reuses_ counter so tests can observe what happened.

For sharing I add a thread-local binding. Bind makes a cache the one that solves on this thread use, and bound() returns it or null. Binds do not nest, so an outer caller's bind wins and the flattening's own bind becomes inert. Use gains a pointer constructor where null means inert. The reference form then forwards to it, and solve code can write Use(bound()) without checking first. flattenChartWithAbf and flattenChartWithLscm each create a local cache and bind it. The ABF path wraps system.reset() in a Use of that cache so the last step's factors are kept for the layout solves to take.

There are edge cases. A block handed out during a use but freed outside it has to be dropped from given_, or a later free at a recycled address could be mistaken for it; forget does that. Blocks still kept when the flattening ends are freed in the cache's destructor. The fill functions dfill, zfill and ifill also need defining with default visibility. The header comment should say that these write the same values faster, since reused blocks are written over.

I also need to check where the Use guards sit in the solve code. They probably have to use bound() so the Newton steps and layout solves pick up the bound cache. releaseAbfWorkBlocks before the conformal restart likely changes or goes away, and I still need to look at that. The header comments need updating to describe the ratio, the freeing on a miss, and the binding.

The test should bind a cache around flattening a hemisphere and check that bound() returns to null after a flattening that bound only its own. It should check that the result is the same whether the inner or the outer cache was used. It should pin that reuses() reaches at least the count expected from the two Newton steps plus two layout solves, and that keptBytes() is nonzero until the cache is destroyed. LeakSanitizer covers freeing of the flattening's own cache.